The global capture shortcut is fixed at Super+Shift+S. Where another program or desktop component already holds those keys, such as Spectacle, Flameshot or GNOME's screenshot binding, the only advice the status line can give is to capture from the panel or to rebind in the desktop's own settings. Users should be able to choose their own keys for the capture shortcut. The choice should be remembered across runs and should take effect at once, on every backend: KDE, the portal, X11, GNOME's custom shortcuts and sway's instructions. Each status line should name the chosen keys and, when they are taken, suggest choosing other keys.

Today the hotkey backends, the GNOME custom-shortcut setup and the status lines all assume Super+Shift+S. The status text hardcodes it, the GNOME check `isSuperShiftS` parses only that one accelerator, and the test double for hotkeys ignores which keys it is asked to register. When those keys are held, the user can only fall back to the panel or leave the app to rebind them, so the fixed choice is what blocks the shortcut.

I want one value type for a key chord, ShortcutKeys. It is built from text, rendered per desktop (display text, a GNOME accelerator, sway's bindsym notation, the portal trigger, an X11 keysym plus modifier mask) and parsed back from GNOME accelerators. Keeping every notation in one place is better than scattering per-backend string building, because round trips then become testable. Reading text back from displayText and from gnomeAccelerator must give equal keys. GNOME's `sameKeys` becomes a parse-and-compare instead of a hand-written modifier loop, so `<Primary>` and `<Control>`, Mod4 and Super, and capitalisation all line up, while Hyper stays distinct.

A chord only counts if it has Ctrl, Alt or Super. Shift alone, a bare key, modifiers with no key, an unknown key name such as Menu, and an unknown modifier such as Hyper are all refused. The same rule applies to what is read from the settings file: a stored "P" falls back to the default. The default itself is stored as no entry, so the key is removed rather than written. Meta is normalised to Super, and modifiers are put in canonical order, so "shift+meta+s" displays as Super+Shift+S.

The service needs `setKeys`. Equal keys do nothing. New keys while bound unregister the old ones and register the new ones right away, and the status line is logged again. The shortcut setup interface also needs `setKeys`, so that GNOME rewrites the binding of any custom shortcut it has already added and the settings daemon picks up the new keys. The scripted test doubles must record the register and unregister calls, with the keys, and must accept the keys passed to the setup.

The status texts change. Declined and blocked cases now say "choose other keys". The GNOME blocked wording becomes "…; choose other keys, or change that in Settings › Keyboard first." Under sway the unavailable line should give the literal bindsym line in sway's notation, such as Mod4+Shift+s or Ctrl+Mod1+p. That depends on XDG_CURRENT_DESKTOP, so the test sets it per row and restores it afterwards. When KDE reports the trigger as Meta+Ctrl+P for chosen Ctrl+Super+P, the line should show the chosen keys without the "desktop's choice" note. When the portal assigns different keys, that note stays.

The tests should pin down the notation table for each valid chord, including the keysym and the X11 mask through `x11Modifiers`, and should list the refused forms. They should also cover the change sequence: the register and unregister calls, no duplicate work for equal keys, and the X11 case where another program holds the new keys. Finally they should check the settings-file round trip, including removing the entry for the default and rejecting an unusable stored value. The existing status rows gain columns for keys and desktop.